Debug logging is gated everywhere by bare numbers, with checks like `debug_level > 0` or `debug_level > 1` and assignments like `debug_level = 1`. A reader can't tell which messages count as errors and which are only warnings or chatter without knowing what the numbers mean. The checks should state the severity they mean by name. What gets logged at each level must not change.

Today each call site compares `debug_level` against a literal. `> 0` guards real failures: abnormal connection loss, out-of-memory, refused certificates, bad polygon counts, SSL startup failure. `> 1` guards warnings and trace lines: DNS lookup ok, socket connect ok, boot/exit banners, the outgoing-buffer space check. The pattern is consistent, so the numbers already encode two severities. They just never say so. I'll use named levels, `log_errors` and `log_warnings`, and rewrite each check as `debug_level >= log_errors` or `>= log_warnings`. Using `>=` against a named threshold reads as "at least this verbose", which `> N` hides.

For behaviour to stay the same, `log_errors` must equal 1 and `log_warnings` must equal 2. Then `>= log_errors` matches `> 0` and `>= log_warnings` matches `> 1`. The declaration alongside `debug_level` still needs a look to confirm those values and that the names are visible in every file that logs. The benchmark that sets `debug_level = 1` becomes `log_errors`. Any other assignments and command-line parsing of the level probably need the same treatment. A test should pin the two values and check that a level-1 setting logs errors but not warnings.